The map notebook test that checks the comment after the map piece is placed depends on the wall clock. On a loaded machine a slow frame can end the pause early, so the test can be flaky. It also never checks that the comment is still waiting during the pause. Game time in this test should be counted in frames run. The test should then check both sides of the pause: the comment is still pending partway through, and it arrives once afterwards.

At present, MapTest calls RunFor(1600) after the piece completes the map and then expects the comment to be done and the cursor to be visible again. Nothing in the fixture fixes the clock, so the pause before the comment is measured in real time. A slow frame between a click and the next check can end that pause, which makes the steps around it racy. Other timed tests, such as the media viewer and game interface tests, are moving to a shared hand-driven clock, coretest::CHandClock, instead of testsupport::SteppedClock. I will use the same clock here as a fixture member, clock_, so that every test in the fixture counts time in frames run and does not need its own local clock.

The new clock also lets me pin down both sides of the pause of a second and a half. After RunFor(1300), IsCommentPending() should still be true and desk_->cursorVisible should still be false. After a further RunFor(300), the comment should be gone, the cursor back, and Voice: should hold exactly the single "3535 Player" line. Splitting the wait this way checks the timing itself, not only the end state.